The leak check in the OPC DA server tests hides its baseline behind a special case. The teardown assertion has to allow exactly one extra live COM object, "only the class factory", because the starting counts are taken before the server is registered. The baseline should reflect the state after setup, so the check can demand exact equality and catch any single leaked object.

Right now SetUp records StartObjects and StartAllocations before it calls RegisterOpcDaServerForTests, binds ComMainLoop to the current thread and runs StartupHooks().RegisterComServer(false). Registering the server probably creates the class factory as a TComObject. That factory stays alive for the whole test, so OddReleaseOrdersAndNoLeaks expects LiveObjects() to equal StartObjects + 1. Hard-coding the + 1 is fragile. If registration ever creates zero or two long-lived objects, the test breaks, or it misses a real leak that the factory's count happens to cover.

I will move the two snapshots so they are taken after registration. Then the baseline already includes whatever setup leaves alive, and the assertion becomes plain equality with StartObjects. The allocation check is already an equality against StartAllocations. With the later snapshot, any CoTaskMem allocations made during registration also fall out of what the test is measuring. The test should still pin down that, after the odd release orders and RunDue, no COM objects or task-memory blocks outlive the test body, the server item list is empty, and the client count is zero.